APFS volumes are treated as a special case: their extents count device sectors, while every other volume's extents count from the volume start. The tree dump, preview, save and carving each carry their own APFS branch. All volumes should share one extent convention so these paths agree.

Right now printTree picks a base for each node's extents. For APFS it asks PreviewData::isAPFS and uses 0, because those extents hold device sectors. For everything else it uses v.HPlusVolStart() plus n->dataStartSector and scales by sectorsPerBlock. The preview's sectorOfBlock, its one-block read runs and CarvedFileRecorder's deviceSectorExtents_ path all repeat the same split. Once APFS nodes are recorded like the rest, with a volume-relative start block, dataStartSector and sectorsPerBlock, every APFS branch would place data at the wrong sector.

I am dropping the branch here instead of keeping isAPFS and flipping its result, since the predicate itself is going away. printTree then always uses HPlusVolStart() + dataStartSector, and the PreviewData include is no longer needed. The carving test should confirm that APFS carved files resolve to the expected device sector through the ordinary extent reader, just as exFAT files do.